The ledger's header comment says nothing of the user's ever takes a hidden name. That is no longer true: a user can swap an entry in under a staging folder's name, and a removal may fail to give an entry back a visible name. The comment should describe what actually happens in those cases.

The header currently says "Nothing of the user's ever takes a hidden name: only the agent's own bytes do." That promise is broken in two places. A user who may rename in a folder can swap their own entry in under one of our staging names. And in held_file_removal.h, a removal that moves the agent's file aside can take another entry along; when no free visible kept name is left, that entry stays whole but not visible in the aside folder (kNotPutBack), and the caller is expected to say so. I am narrowing the claim to what the agent itself does: it puts nothing of the user's under a hidden name.

I also need to state how each case ends. The sweep gives the swapped-in entry a visible name. The entry left after a removal is reported where it was met, and its staging folder is kept. The matching sentence in reserveStandIn's comment should get the same wording. Since only comments change, nothing new needs testing. The existing tests that swap entries in should still cover both paths, but I will check that they do.